On a German or French desktop, the spoken description of the summary pie reads shares wrongly, for example "Costs 10.750,00 €, 1,%". The desktop sets the C library's LC_NUMERIC, so the share is printed with a comma as the decimal point, and the step that trims trailing zeros leaves the comma behind. Shares in the pie description and on the pie marks should read the same whatever the C library's locale is, in each locale's own digits and separator. Separately, the repayment chart's payment series should be named for what it plots, principal and interest, not "Monthly payment".

FormatPieMark prints the percentage with snprintf("%.2f"), trims trailing zeros, and then drops a trailing '.'. snprintf takes its decimal point from the C library's LC_NUMERIC. QApplication sets that from the desktop, so under de_DE or fr_FR the text for 1 % comes out as "1,00". The trimming leaves "1,". The check for a trailing '.' never matches the comma, and whatever maps the text into the regional settings passes the stray comma through. That is the "1,%" in the report. Tests never caught it because they run in the "C" locale.

The fix is to stop depending on the C locale. I could wrap the call in a setlocale or uselocale swap, but that touches process-global state from formatting code and could race with anything else that reads the locale. std::to_chars with chars_format::fixed and a precision of 2 is locale-independent by definition and always writes '.'. The trimming logic that follows can then stay as it is. I size the buffer generously so that fixed notation of a huge double still fits. Percentages never get near that, but to_chars fails rather than truncating, and a generous buffer keeps that from happening. The zero case matters too: "0.00" trims to "0." and then to "0", and the regional digit zero should follow.

The test needs a real non-C locale set in the C library, but I can't assume CI has de_DE installed. I'll write a small RAII helper. It compiles the locale with localedef into a temporary folder, points LOCPATH there, and calls setlocale(LC_ALL). On destruction it restores the previous locale and LOCPATH. localedef often exits with a warning status even when it succeeds, so I ignore its return value and judge only by whether setlocale succeeded. If it didn't, the test skips rather than fails.

The test cases are en_US, de_DE, fr_FR and ar_EG. For each one, the description must start with "Principal " and must contain ", " followed by the locale's own rendering of 75% and "; Interest". It must end with ", " followed by the locale's own rendering of 1%. FormatPieMark(35.708245) must give the locale's own rendering: "35.71%", "35,71%", or Arabic-Indic digits with the Arabic decimal separator. Zero must give the regional zero digit followed by "%". The 1 % slice is the exact case that broke, so ending with ", 1%" pins the bug directly.

The same file also checks the repayment chart description. The chart's payment series only plots principal and interest, while the summary's "Monthly payment" also includes tax and PMI. So the series name and the right axis title become "Principal and interest". The description's sentence should then read "the principal and interest payment stays" or "changes …", and the expected strings in that table change to match. The chart test's expected legend label and axis title change with it. I still need to find where the sentence itself is built.

Alongside this, the refinance tests gain cases that read the monthly difference and the savings in words under an accounting locale, so that a bracketed negative never appears. Those changes belong to the refinance code. Here I only need to keep the pie and chart description tests consistent.